When a person resolves an in-doubt job, the settled job keeps only its state and who settled it. The settled record should also keep what left it in doubt as the cause, the person's note, and the time it was settled. A job settled as not-done should carry that cause as its error. Without this, the record of a resolved doubt cannot be audited.

The test for a lost reply after the ack checks only that a person's "not-done" resolution gives state "not-done" and settled_by "person". It says nothing about why the job was in doubt or what the person said. The job as it stood in doubt already carries an error, the lost reply, and the note "no beep heard" is posted with the outcome. Both should survive settlement. I want the settled job to hold a settlement object. Its cause is the in-doubt error, and its note is the person's text. For a not-done outcome, error stays equal to that cause, because the job really failed for that reason.

The settled job also gets settled_at as a string, and the in-doubt job read earlier must have settled_at null. I pin these down by holding the resolved body in one value, not parsing it repeatedly. The server-process test covers the matching counter case: a done settlement has a null error, a cause of kind "stopped", and an "after" that contains the report number.